The comment above the stale-mark triggers on source_competitors says this build's writers put the mark back in the same transaction. That no longer describes how our writers deal with the triggers. The comment should match what the writers actually do, so nobody misreads how staleness is tracked.

The comment over kStaleMarks explains that anyone who inserts into the register, including older builds and outside SQL, marks the competitor-terms index stale, and that this build's writers then restore the mark inside the same transaction. The writers are moving, probably with changes elsewhere, to lifting the trigger marks for their own transaction rather than undoing them afterward. The header comment that describes the three pieces of state has the same gap, so it also needs to say that the writers keep the terms and the size in step with the triggers lifted. The point about not having a delete trigger still holds and stays as it is. I am only rewording the sentence about this build's writers.

No SQL in this file changes, so this wording alone does not change behaviour. A test should pin down two cases. An insert made through this build's writer must leave the index not stale. An insert made through raw SQL must still mark it stale. How the writer lifts the marks still needs checking against that test.